The satellite tuning record that the tuner property handlers fill in, the Linux DVB frontend tunes from, and the tests and fuzzer build uses field names that do not match the BDA tuner and LNB properties. Setting one property also rewrites the whole pending record instead of just its own field. I want a single record named after those properties, so everything shares one vocabulary, with each property setting only its own field.

Today card::Tuning carries carrierKhz, symbolRateKsps, innerFec, lofLowKhz, lofHighKhz and switchKhz. The BDA property handlers in Card go through onTuning, which copies card.pending(), changes one member and hands the whole copy back with setPending. Two property sets racing can probably lose one of the writes, because the read and the write are separate steps. So I am moving to SatelliteParams, with carrierFrequency, symbolRate, innerFecRate, lnbLowOscillator, lnbHighOscillator and lnbSwitchFrequency, and giving Card a setPending that takes a member pointer and assigns it under pendingMutex_.

DvbFrontend (transponderName, setVoltage, tune, commit, searchLoop), the frontend tests' universal helper and this fuzzer all have to follow the rename. In the fuzzer only the type and member names change: the answers are read in the same order and with the same modulo reductions as before, so existing inputs should still exercise the same paths. The frontend tests should keep the exact call-log strings they check now, which pins down that tuning behaviour does not move with the rename.